The birth-details page gets its Bhogya (balance of dasha at birth) text by calling the Vimshottari page builder in a special mode that draws nothing and returns a string. Computing the balance should not require a page builder or a drawing surface. The Vimshottari builder should only draw pages.

Today `PrintVimshottariDasha` in `PageBuilders` returns a `std::string`, and `DashaSelection` carries a `balanceOnly` flag. `MakeBirthRows` takes a `Surface&` only to pass it into that builder with `{.balanceOnly = true}`. It gets back the balance text for the Bhogya row. The placeholder builder has to skip its heading when the flag is set and return an empty string. So a calculation value travels through the page-dispatch interface. It makes the birth page depend on the builder wiring, and every builder implementation has to honour a non-drawing mode.

I'll drop `balanceOnly` and make the builder return `void`. `MakeBirthRows` will compute the text directly, probably with `BalanceText(VimshottariAtBirth(DashaStartLongitude(...)))` from the Vimshottari header once that header sits under panchang. This probably means the includes in several reading files need updating. `MakeBirthRows` then no longer needs the surface. The dispatcher test's recording builder prints flags, so it loses one flag character per Vimshottari entry. The test should pin every key's recorded string, and the Bhogya text should match what the builder used to return.